The single-line input dialog (CvnInputDialog) builds its own card, muted title, outlined field pill and CANCEL/SAVE buttons. Other text-entry dialogs need the same shell, so that shell should be shared instead of copied. The input dialog must look and behave exactly as it does now. That means the same object names, the same save and cancel callbacks, and cancelling when the dialog is dismissed.

Right now CvnInputDialog derives from ModalOverlay and does all the building itself. It creates a DialogCard and a DialogText title, and it paints its own FieldFrame, an outline pill stroked with Theme::strokeInside at radius 19. It makes the two pills with makeDialogButton, lays them out with addButtonRow, and wires cancelOnDismiss. It also exposes accessors for each part. None of this is particular to a line edit. Only the QLineEdit, its padding and height, the max-length handling and the save lambda that reads m_edit->text() belong to this dialog. I'll move the card, title, frame and buttons into a shared TextEntryDialog base. The header then keeps only m_maxLength and m_edit, and the dialogCard, titleText, fieldFrame, saveButton and cancelButton accessors come from the base.

The constructor becomes short. It asks fieldFrame() for the frame and sets the object name "cvn.dialog.fieldFrame" and the 38 height on it. It puts the edit inside with 16 padding, calls addButtons with the save and cancel callbacks, and finishes with setCard(dialogCard()). I still need to check that the base keeps the "cvn.dialog.title", "cvn.dialog.save" and "cvn.dialog.cancel" names, keeps the pill stroke, and still cancels on dismiss. Tests should find those children by name and confirm that SAVE passes the text exactly as typed, keeping spaces at either end, and that dismissing the dialog calls onCancel.